Building page inputs by naming only the fields a page needs triggers compiler warnings about missing field initializers, at least for the table-width callback and the typed entry text. Such partial initialization should compile without warnings, with no change in behaviour.

`PageInput` is a plain aggregate. Nearly every member has a default member initializer (`= 0`, `= -1`, `= nullptr`), but `cell_width` and `entry_text` have none. Both are class types, so they already default-construct to an empty function and an empty string. The problem is the warning, not the values. When a caller lists only some members in an aggregate or designated initializer, compilers that check for missing field initializers probably flag the members that lack a default initializer. That adds noise for every page that fills in only a few fields.

I could name every field at each call site or silence the warning with a pragma. The first is fragile as the struct grows, and the second hides real mistakes. Adding an empty `{}` initializer to both members matches the rest of the struct and leaves behaviour as it is. An empty `cell_width` still means no name is cut, as its comment says, so any code that calls it must keep checking it first. A check should confirm that a default `PageInput` still has an empty `cell_width` and `entry_text`, and that call sites initializing only some fields build cleanly.